Opening a table in the program is slow and memory-hungry when it is large. A data set today fetches every row's text into memory the moment it opens, so a recipients list of 100,000 rows takes a long time to appear and holds all of it at once. Opening should feel instant and cost little memory whatever the table size. Rows must still come in table order, posts must still write the row by its rowid, and nothing the windows do with the set should break.

Two more things are needed. Windows need to know whether a set shows a search or the whole table, and how many rows the whole table holds. When another connection changes some rows, the set should be able to re-read just those rows.

Today DataSet::open runs "select * from <table> [where ...]" and fetch() pulls the whole result into m_rows, a RowStore, beside m_ids, the rowid of each row. recordCount reads m_rows.size() and isEmpty reads m_rows.isEmpty(). Every text of every row is therefore read and held for as long as the set is open. That is what makes a 100,000-row recipient list slow to open and heavy to keep. The cursor only ever looks at one row, or a page of rows for a view, so most of that work is wasted.

My plan is to split membership from content. When the set opens I still settle which rows belong to it, but I read only their rowids into m_ids. That is cheap, and it keeps the existing promise that rows come in rowid order and stay put. recordCount and isEmpty then come from m_ids. Row texts are read on demand in fixed blocks of kBlockRows rows. The block(int row) helper finds the block for a row index, reading it when it is not held. rowTexts(int) builds one row's values from its block. The blocks live in a mutable QHash keyed by block number, because reading is logically const. Each block carries a use counter stamped from m_uses. When more than kBlocksKept blocks are held, the least recently used one goes.

I considered a forward-only SQL cursor, but the set is browsed both ways, edited and indexed by row from table views, and a printing path asks for values of arbitrary rows by index. A rowid list plus a block cache supports random access without holding a live query open. Reading a block by rowid range or by the rowid list also keeps posts exactly as now, writing the row identified by its rowid.

The edge cases are all about cache coherence. After an edit is posted, an append or a delete, the cached block for those rows is stale. The safest rule is to drop or patch the affected blocks. A delete also shifts row indexes, so every block from that point on has to go. Reopening, closing or refreshing has to clear m_blocks. For changes made by another connection I add refreshRows(rowIds). It re-reads the named rows when they are in the set and skips those that are not, and it should emit rowChanged for them. isFiltered and tableRowCount let windows word counts such as "n of m". tableRowCount returns -1 when the count is unknown, for example when the set is closed. The existing readRow(id, ...) probably stays for single-row reads such as the post path. I still need to look over every use of m_rows in the implementation and confirm nothing else reached into it.

Tests should open a table larger than several blocks and check the following. recordCount matches. Values at the start, at block boundaries and at the end are right. Reading far-apart rows beyond kBlocksKept blocks and coming back still gives correct values. Edits, appends and deletes show up in reads afterwards. refreshRows sees changes made through another connection. A filtered set reports isFiltered while tableRowCount reports the full table.